Terminal input does not reach the input manager's own delivery step. TerminalInput hands every keyboard and mouse event to a generic, read-only manager through its plain onEvent. As a result, whatever the input manager does with incoming events in its delivery path never happens for terminal sessions. That step may keep per-event state or record input, and the configuration is gaining record and log-level settings. Terminal keyboard and mouse events should go through the input manager's delivery path, in the same order as now, so terminal input is treated like any other input source.

Right now getInput clears the reports and reads codes from platform::terminalReadKey until it returns -1, handling KEY_RESIZE along the way. It then calls deliver, which swaps previous_keys with keys_down and emits events in a fixed order. First comes KEY_RELEASED for keys no longer reported. Then, in arrival order, come KEY_PRESSED for keys, MOVED and CLICKED for the mouse. After that comes a PRESSED event for each held button in held_order, and finally KEY_DOWN for each key down in this pass, in HELD_ORDER. Every one of those goes through manager.onEvent on a const Manager&. A const reference to the base Manager cannot be used for anything that changes state. So even though the caller is in practice the input manager, any bookkeeping it wants to do per delivered event cannot run through this path.

I will change both getInput and deliver to take an InputManager&, non-const, and route every event through the input manager's deliver instead of onEvent. The header follows suit. Its forward declaration becomes InputManager, its comment now names the input manager's deliver, and the source file includes the input manager header instead of the generic Manager header. I prefer passing the manager in over having TerminalInput fetch InputManager::getInstance() itself, because the current shape already takes the manager as a parameter and that keeps deliver easy to drive from a test with a prepared list of reports. Keeping Manager& and downcasting would hide the real dependency and is worse.

The ordering contract in the header comment must not move. Only the target of each call changes: releases, then arrival-order reports, then held buttons, then KEY_DOWN. Codes without an engine key are still left out. A resize report should still make the display manager follow the new size, and that path does not involve the input manager. Callers that held a const InputManager& need a look. The probe object in the example code already needs a non-const reference from getInstance, probably because something it calls on the input manager is no longer const, and other call sites may need the same.

A test should feed deliver a set of reports across two passes and check that the input manager sees each event exactly once, in the documented order. The two passes matter: a key dropped between them must give KEY_RELEASED before anything else, and a held button must repeat PRESSED without a second CLICKED. It should also confirm that a resize report still only resizes the display and produces no input event.